The SQLite wrapper's incremental blob handle can only read. To change part of a large stored blob today, a caller has to rewrite the whole value through an UPDATE, which is wasteful for big rows. I want the same handle to be able to write bytes in place when the caller asks for that at open time. The blob's size must stay fixed, writes that run past the end must fail, and a handle opened only for reading must refuse to write. The type should no longer be named as a reader-only thing, and existing callers should keep working after that rename.

Right now `BlobReader::open(db, table, column, rowid)` returns an expected-style handle with `size()` and `read(offset, buf, n)`. Reading past the end fails, and opening a missing row or table fails. One command-line tool streams a stored catalog body through it in 1 MiB pieces. There is no write path, which is why it's named a reader. Adding writes turns it into a general handle, so I'm renaming it to `Blob`. The tool's call becomes `sqlite::Blob::open`, and any other callers probably need the same one-word change.

For the API, I'm adding an optional trailing boolean to `open` that asks for a writable handle and defaults to read-only, so existing call sites stay as they are. I prefer this to a separate writer type, which would duplicate open, size and close for one extra method. I'm also adding `write(offset, data)`, which takes a string-like value. SQLite's incremental blob API already behaves as I want: the blob can't grow, and writing to a read-only handle returns an error. So `write` should pass those failures up as false and not try to resize anything.

On the edge cases: a write that ends exactly at the last byte must succeed, and one that starts inside but runs one byte past must fail. Writing on a read-opened handle must fail. Callers may hold a read handle and then open a write handle on the same row, so handles need to close cleanly when they go out of scope. In the test I'll give each handle its own block so it's gone before the next step.

The test keeps the existing read checks. It then checks that `write(0, "z")` fails on the read handle. Next it opens a writable handle, writes "END" at `size()-3`, and expects a write at `size()-2` to be refused. Finally it reads the row back with a plain `SELECT body` and compares it with the original value after that same replacement. That confirms the bytes landed, the failed write changed nothing, and the length is unchanged. The missing-row and missing-table cases stay, moved to after the handles are closed.